Fitting a photo that a design turns at a slant into its box has no benchmark. The existing benchmarks only measure decoding JPEG and PNG photos. There are two ways to get the fitted result. One decodes the photo whole and then runs the general fit chain. The other turns and shrinks the photo while it is still being decoded. Both matter on one thread and on a render pool. Without numbers for all four cases, nobody can tell which path is faster where, or whether the one-thread handling in the streaming path pays off. Later changes could also slow either path without anyone noticing.

This file only times opening photos. BM_OpenJpegPhoto and BM_OpenPngPhoto decode a fixture JPEG or PNG, and nothing downstream is measured. fit_turned_photo used to build a TurnedContent every time. That object turns tiles in the order the decoded rows arrive and lets the requesting thread work until a row is whole. It makes sense when several threads can overlap decoding with turning. On one thread it is probably just overhead, because the photo ends up decoded before the first output row anyway. So I am adding a plain branch for the no-pool case. It decodes everything with decoding.need(photo.height), then turns each row into the resize buffer just before filtering, while the row is still in cache. I want numbers that justify that branch and keep both paths honest.

I add two benchmarks with the same setup. The decoded-first one calls open_picture on the JPEG and passes picture.image to fit_element("Image", …) with the element's geometry and box. That is the ordinary fit chain the streaming path has to beat. The streaming one builds a JpegReader, calls plan_turned_photo on the element job, and then calls fit_turned_photo with a no-op callback. If no plan comes back, it throws a logic_error. Otherwise a missing plan would silently time almost nothing.

Each benchmark runs at threads 1 and 4. A ScopedRenderPool gets the thread count only when it is above one and gets 0 otherwise, so the one-thread case really takes the no-pool branch. I use UseRealTime because with a pool the main thread's CPU time says little about the wall time a print waits. keep_freed_render_memory and a live PrintInProgress make large buffers behave as they do in the service, kept on the heap across iterations. Without them the first-touch cost of fresh pages would blur the comparison.

The element is held in a small struct: JsonValues for zero, one and a 15-degree rotation, an empty object document, and an ElementJob into a 192 × 144 dot box at offset 64, 32. The job stores pointers into those values, so they are declared before it and live exactly as long as it does. The new code sits after the anonymous namespace closes. I should check that nothing in the fixture header clashes with it, and that the build of this binary links against the renderer pieces now included, such as fit_chain, photo_fit, render_memory, render_pool and jpeg_read.

Benchmarks do not check output. A test should pin down that fit_turned_photo gives the same pixels with and without a pool, since the one-thread branch now turns rows itself and no longer goes through TurnedContent. It should also cover an error raised mid-decode, which must still reach fit_failure on the new branch.